The Qt text area keeps every page of its undo history in full, with no limit, so long sessions with large texts use more and more memory. A command whose write leaves the text unchanged, such as pasting the same text again, still adds a step that Undo has to walk through. The Qt side should follow the same history rules as the core and the Win32 document. A write that changes nothing opens no step. The history is bounded by the bytes its texts hold, and the oldest steps drop once that bound is passed. Far pages should keep only what is needed to rebuild them.

Today WenBenText keeps a vector of pages. Each page is a QTextDocument whose opening step leads in from the page before, and the widget's own Undo and Redo run inside one page until settle() turns to the next. freezeFarPages() drops the documents of pages away from the current one and keeps each one's text, either as an exact Text at its openedAt or as the raw document text in frozen. It starts at index 1, so the first page always stays live. The header has no notion of a bound. Nothing in the page structure records why a page exists, so the whole text of every far page stays in memory forever.

The core already has the rules in core/history.h. The Win32 document is moving to them too, with a History keeping its steps and the constructor taking a historyBound that defaults to DefaultHistoryBound. I'll do the same here. WenBenText takes a historyBound, and a History member holds one step for each page after the first. settle() calls history_.undo() and history_.redo() as it turns pages, so the core decides what Undo still reaches. When the core drops its oldest steps, the window drops its oldest pages with them (dropOldestPages). openPage and addPage take the bytes each page costs, so the bound counts what the pages really hold.

To cut the cost of far pages, a page has to remember how it was made. A page that a Convert made of the page before records that CheckState in remade. When the page before has no steps of its own, its text is fixed by its opening step, so the far page can be converted again from it instead of keeping its own text. The other cheap case is a page whose one step of its own is a Convert in place right after its opening. It keeps the text before that Convert (beforeConvert), and thawing rebuilds the page and converts again. Because that Convert is then the next thing to redo, settle() undoes it once after thawing on the way forward. A plain edited page still keeps its text as before.

The first page now needs care. Once the oldest pages go, whichever page is first has no opening step to undo. So Page gets an opening flag, false for the page the constructor makes, and buildPage takes it so a rebuilt first page is built without one. freezeFarPages can then run from index 0. thaw takes an index rather than a Page, because rebuilding from remade needs the page before, through baseOf and textOf. The pending write grows to carry the Convert that made it and whether the widget would bend it. That lets keepWritten, editInPlace and addPage record remade and convertedInPlace, and skip a page when the new text equals what is shown (shows, shownText).

Edge cases need thought. A remade page whose predecessor has steps of its own cannot lean on it, so it keeps its text. A convertedInPlace page whose text before would be bent by the widget has to keep that text exactly rather than as a QString. Dropping oldest pages must shift current_ and keep the page before any page that still leans on it. A no-op command still has to end the typing run, so that typing after it is a step of its own.

The randomized walk test should pin this down. Its model gains a floor below which Undo stops, plus a command() that adds a step only when the text changes. Half the seeds should run with a small bound so the longer texts force drops, and every Undo, Redo and Copy should still match the model across frozen, reconverted and dropped pages.